The capacity test for EncodeForGateway overruns its own buffer: the helper copies "abc" plus a terminator into a one-byte buffer, so the test corrupts memory before the function under test even runs. The helper should refuse input that does not fit. The one-byte case should still be checked properly: an unterminated byte gives empty text, and nothing beyond the buffer is touched.

Right now encodeBuffer builds a vector of `capacity` bytes filled with '\x55', copies the input into it, writes '\0' at input.size() and then calls EncodeForGateway. Nothing checks that the input fits. For encode("abc", 1), that means three bytes are copied and a terminator is written at index 3 of a one-byte vector. This is undefined behaviour in the test itself, so the expectation that follows says nothing about the function. I will guard the helper: if input.size() >= buffer.size(), it reports ADD_FAILURE naming the capacity and returns the untouched buffer. The comparison is >= because the terminator needs its own byte. I do not want to quietly enlarge the buffer instead, because the '\x55' fill past the output is exactly what these tests inspect, and a larger buffer would change the capacity being tested.

The one-byte case still deserves coverage, so I will call EncodeForGateway directly on a vector holding a single 'a' with no terminator and expect one[0] to become '\0'. This pins down that a capacity of 1 yields empty text even when the byte there is not a terminator, and that the function relies on capacity rather than searching for a '\0'. A read past the buffer would probably show up under a sanitizer. I still need to check in EncodeForGateway that it stops reading at the capacity boundary.